When the application runs against PostgreSQL, the start-up log does not say which database server it is connected to, so an operator cannot tell from the operations log whether a session used the server or a local SQLite file. An unreachable server also fails without a clear message. The start log should name the PostgreSQL server just before the start entry, while a SQLite start log stays exactly as it is. An unreachable server should give an explicit error.

Today the start sequence writes its start entry, at level 9, into T_LOG_OPERATIONS and sets the provisional ADMIN user and the RAZ persistence mode. Nothing is written about the backend in use. On failure, DataModuleCreate returns some non-empty error and keeps the reset values: empty login, level 0, INCREMENTAL mode. The existing failure test only makes the SQLite file impossible to open by putting a folder at datas/MORVANEBANK.db. That setup does nothing when the suite runs on PostgreSQL.

I want the start on PostgreSQL to log one line beginning "Base : PostgreSQL (", with the server details in the parentheses, just before the start entry. On SQLite no such line should be written, so existing logs and their expectations do not change. I am not adding a SQLite equivalent, because that would change a log people already rely on. When the server cannot be reached, the error returned by DataModuleCreate should begin with "Base PostgreSQL injoignable : ", followed by the driver's reason. The start-up code that builds the connection and writes the log probably needs both changes, and I still need to look at where the connection string in config().base is opened.

The start test should look for messages matching 'Base : %'. On PostgreSQL it expects exactly one, with that prefix. On either backend it expects no further row, which proves SQLite writes none. For the failure test, on PostgreSQL I point config().base at a host that is a local directory, with port 1 and a database name that does not exist. Then I check the error prefix, and check that the reset values still hold after the failure.